When a batch sampler gets a batch variant that is not one of the known ones, the error message calls it "Avx512", which is false and misleading. The message should name the actual variant value and list the known ones. A test should cover an out-of-range variant.

Right now require_supported builds its message with a ternary: Avx2 prints "Avx2", and every other value prints "Avx512". That only works when the variant is one of the two wide ones. A value cast from a bad integer, such as static_cast<BatchVariant>(7), gets called Avx512 in the message, which is wrong. I could add a switch with a case per enumerator, but I would still need a fallback for unknown values. Printing the numeric value with std::to_string and spelling out the mapping "(Baseline 0, Avx2 1, Avx512 2)" covers every input with one path and keeps the message honest. I also plan to wrap the Avx2/Baseline fallback in widest_batch_variant in GCOVR_EXCL markers, because a single machine with AVX-512 cannot reach that code.

In the exactness test, next to the existing span-mismatch checks, I'll cast 7 to BatchVariant. Then I'll check that batch_variant_supported returns false for it, and that bilinear_heights_from_grid throws std::invalid_argument. The expected message is "batch variant 7 (Baseline 0, Avx2 1, Avx512 2) is not supported". That pins down both the number and the mapping text. Existing expectations for the old wording probably need a look too.